The host's touch glue takes the concrete Korvane game class. It includes that game's header, reads its raw state number and compares it against game-specific state constants. As a result, the shell host and the applet cannot be built or tested without the whole real game. We want the host-side touch handling to depend only on a narrow, game-neutral interface that any game can provide. Then a small fake game can drive pointer presses, drags and releases end to end. Touch behaviour in the real game must stay exactly as it is today.

Right now touchPressed, touchDragged and touchReleased all take a cGame reference. The file includes the cGame header, and the decisions switch on g.s_gameState compared with k_stateAim, k_statePub, k_stateBallInHand and k_stateShotPower. The ball-in-hand case also looks at g.currentPlayer == 1 and g.gameType == 1 to pick a narrower drag region, where stepwise drag applies only for y < 300 and x < 170. The touch fields themselves (pointerX, dragRefX, pressY, lastTapTime, the swipe flags and so on) are members of cGame. So the glue really needs the whole game type, even though it only uses a handful of fields and one fact: which touch behaviour is active.

The services type the host already hands out (GameServices, reached through GameBase) should own the touch fields. The game should answer a single question through it: which touch mode is active. I plan to give GameServices a TouchMode enumeration and a virtual touchMode(). The modes are Free, Aim, Pub, BallInHand, BallInHandLeft and ShotPower. cGame overrides touchMode() to map its states onto those modes. The player/game-type test moves into that mapping, which is where it belongs. I prefer this to exposing s_gameState plus the k_state constants through the interface, because that would just leak the game's state machine into the host again. It would also force every fake game to mimic its numbering.

Splitting ball-in-hand into two modes keeps the drag logic exactly as before. BallInHandLeft uses the y < 300 && x < 170 stepwise region and falls back to freePoint outside it. BallInHand uses inPlayArea and likewise falls back to freePoint. In touchPressed, the early return for taps inside the play area must now count BallInHandLeft alongside Pub, BallInHand and Aim. If I leave it out, the left-hand ball-in-hand press would take the early-return path, which differs from before. The old default branch becomes an explicit Free case. That relies on cGame's mapping returning Free for every state that previously fell to default, which I still need to check in its touchMode() implementation. Naming every enumerator also lets the compiler warn if a mode is ever added without a case.

Other code has to follow. The touch header's forward declaration and prototypes switch to GameServices. ShellHost's pointerPressed/Dragged/Released take the GameServices pointer that getGame() yields. In cGame, the touch fields go away because they live on GameServices now, and the same holds for m_noSpaceState and m_interrupted. It gains touchMode() plus the key and sound overrides that the applet uses through the interface. The stylus mapping elsewhere keeps reading the same field names, now inherited. Its raw numeric state cases are better written with the k_state names while I'm there.

Edge cases: the pointerX = -1 sentinel on release must survive unchanged. The ±6 step threshold in stepwiseDrag means a drag of 3 pixels in Aim leaves pointerX at the press point, while in Free it follows the finger.

The test should link the shell and applet with a recording GameBase subclass instead of the real game. It should start the applet and confirm that shell.getGame() is the bridge's game. Then, for Free and Aim, it presses at (100,150), drags and releases, and checks that the fields come out right. In Free, a drag to 103 moves pointerX to 103. In Aim, a drag to 103 leaves it at 100, and a drag to 106 moves it. Every release sets pointerX back to -1 and releaseY to the release coordinate, and sets pointerReleased to 1. While at it, it can also pin the no-space notice: with m_noSpaceState at 100, a frame only polls keys, and a key press moves the state to 101 and resumes updates.